Short horizontal runs in the line rasterizer are slow for steep lines. Runs of five to eight pixels currently go through the general fill routine, and even runs of up to four pixels cost four scalar stores. Most rows of a steep line are short, so writing these runs more cheaply would speed up line drawing.

WriteSpan computes count from span.from and span.to and returns early if count is zero or less. For count up to 4 it writes pixels at indices 0, count-1, count>>1 and (count-1)>>1, which is four scalar stores that overlap for the smaller counts. Anything longer goes to FillPixels, which probably carries loop and setup cost that is poor value for only five to eight pixels. I want to broadcast the pixel into a __m128i once and use two overlapping stores that together cover the span exactly. For count 2 or 3, two 64-bit stores go at out and out+count-2. For count 4 to 8, two unaligned 128-bit stores go at out and out+count-4. Only counts of 9 or more fall back to FillPixels.

Count 1 needs its own path, because an 8-byte store there would write out[1], which lies past the span. It keeps its single scalar store. The overlapping stores must use the unaligned forms, since row+from has no alignment guarantee. I should check that SSE2 intrinsics are already available in this file. Tests should fill every count from 1 through about 10 at varied offsets and confirm that exactly the pixels from..to change and that the neighbours on both sides stay untouched.